When a first file's header has a long rate search (many pressure statements, each followed by a blank line, before the rate statement), the load record can hold only a fixed number of header statements. The record must still keep the earliest statements, the matching rate statement, and the ten records skipped after it. Each one must carry the line where it started, counting blank lines, so explanations point users at the right place.

The load record stores up to LoadRecord::kMaxHeaderStatements header statements. It also keeps a total count, a kept count and rateLine. Suppose a rate search runs longer than that capacity and the record simply fills in order. Then the statements that matter most for explaining a layout-2 file, the Rate match and the layout2SkipsAfter records that follow it, fall off the end. I need to check that the kept set holds the leading statements up to slot kKept − 12, the rate statement at kKept − 11, and the ten skipped records in the final ten slots. The total count must still report everything seen: three assignments, the skip, the hundred pressure statements plus the rate, and ten skips after it.

Line numbers are the other risk. Each search record here is followed by a blank line, so the pressure statements sit on every other line, starting at line 6. If line tracking ignored blank lines, or took the line at the end of a statement instead of its start, every slot after the first few would be off. Rate lands at 6 + 2 × 100, and the ten skipped records occupy the ten lines right after it.

The test should write such a file with the kColumns and kRows fixtures and pair it with a plain second file. It should assert the total and kept counts and rateLine. It should check the start line of a sample of slots: the first ones, the last leading slot before the gap, the rate slot, and the first and last skipped records. It should confirm the statement kinds at the rate and final slots, and that both data rows still load.